When a wallet signs off from its account, or erases itself after too many wrong passwords, only the local record of the log-in session is dropped. The session itself stays alive at the service, so anyone holding the old session state or its token can still reach the account without logging in. The wallet should end that one session at the service on its way out. It must never log in again to do so and must leave the account's other devices signed in. Ending a session that is already gone should not count as a failure.

Today the client only manages sessions in the forward direction. get_auth_token reads the account, takes the session and authkey, asks for a token, sets "Authorization" and calls on_authorized. Nothing asks the service to forget a session. Sign-off and self-destruct therefore only clear the stored session text, and the old state keeps working. The CLI test I plan shows this: a fresh wallet given the saved state still syncs without a password.

I will add end_session(account), taking the account object directly instead of calling get_auth_info. A leaving wallet's stored data is about to disappear, and I don't want any set_auth_info or on_authorized side effects. To do that, I'll pull the token request out of get_auth_token into a private request_token(session, authkey). It returns the "Client <session>,<token>" value, or an empty string on "InvalidSession", and keeps the existing clock correction. get_auth_token becomes a thin wrapper around it, and end_session reuses it. end_session first tries the stored auth_token, but only if it names this session. If there is no token, the token belongs to another session, or the service refuses it, end_session gets a fresh token for the session. It never falls back to logging in. Afterwards it removes the "Authorization" header. It returns true when the session is ended, including when the service already answers InvalidSession. It returns false when the account lacks a session or key. Any other answer raises ServiceError.

The end request is a POST to /service/wallet/session, authorized by the session's header. A self-destruct on the lock screen must not hang on a slow service. So I'm giving the TovrClient constructor a timeout_seconds parameter, defaulting to 90, for the caller to lower. The document test also relies on a wallet::wait_for_service_session_ends helper, which suggests the end runs in the background. The document and CLI call sites need wiring to match.

The service test loops over four token states: good, stale (the right session prefix with a zeroed token), foreign (the other device's token), and none. For each it first checks four things. No questions are asked, authorized stays 0, nothing is stored, and no Authorization header is left behind. The device's next call must get InvalidSession and get_auth_token must fail, and a second end still succeeds. After the loop, the other device still gets OK with no new log-in and authorized still at 1. Finally, an account that has only a username returns false.